The PDF test helpers in the vrntest namespace use capitalised function names (PdfToolsPresent, PdfPageCount, PdfPageText). The other test code calls free functions in lower camel case, so these stand out and are easy to misspell. The helpers should follow the same naming convention as the rest of the project. Their behaviour, including the skip when poppler-utils is missing, must stay exactly as it is.

The PDF helper header defines three inline functions in vrntest: PdfToolsPresent, PdfPageCount and PdfPageText. They are the only capitalised free functions among their neighbours, commandOutput and quoted. They shell out to pdfinfo and pdftotext, and tests use them to skip when the tools are missing and to read page counts and page text. The fix is a pure rename to lower camel case: pdfToolsPresent, pdfPageCount and pdfPageText. I would rather do that than add aliases that keep the old names alive, because aliases would leave two spellings in use. The bodies stay untouched, and so does the header comment, except that it now names pdfToolsPresent.

Every caller has to follow in the same change. This report command test uses all three in WritesThePdfReport, and the HtmlReportWindow tests use them for the printout and the measurement-list PDF. I also need to grep the rest of the test tree for leftover calls, since one missed caller breaks the build. The related renames in the other tests, such as the k-prefixed constants like kFormatStandard and kMaxReplyBytes and the lower-case speakerMessages, belong to the same naming cleanup. No new test is needed: the existing tests must still compile, skip without poppler-utils, and pass the same assertions on page count and text.